The database init tool's --demo-blacklist option puts only one sample card on the blacklist, and that entry has no reason. The blacklist can now carry a reason that the front desk sees, so the demo data should show it. A second sample card, simcards/wanted.ini, needs to be blacklisted too, with a reason text, while the existing sample stays without one. This lets someone trying the program see both kinds of blacklist hit. The usage text should list both sample cards.

Right now, when demo is set, the tool inserts a single row into blackIdcardInfo: 41010219700101003X, 王建国, the current time, and "示例黑名单" in reserve. The blacklist now has a reason column, and an endDate column too, as the other code that reads and writes the table shows. The demo database never fills either of them, so nobody trying the demo ever sees the reason text on a hit. I'll add a second holder, 33010219800915004X, 周立新, with the reason "涉嫌诈骗，请联系辖区派出所". The first entry keeps no reason, so the demo covers both cases. That ID presumably matches the sample card simcards/wanted.ini, which I should confirm.

I want a single prepared insert that names reason as a fifth parameter, run in a loop over a small const table of entries. Writing out a second copy of the insert would mean two near-identical blocks. The timestamp is computed once, so both rows share the same setTime. A missing reason becomes a null QVariant and not an empty string, because BlacklistAdd stores empty reasons as none. Keeping that convention means code that reads the reason will likely treat a null and "no reason" the same way. I'll leave endDate out, since neither sample should show up as expired. The IDs are plain ASCII, so QLatin1String is enough. Names and the reason go through fromUtf8. Any failed exec still returns through fail().

The usage text needs to name both sample files. A test should build a fresh database with --demo-blacklist, check that there are two rows, check that the 41010219700101003X row has a null reason, and check that the 33010219800915004X row has the exact reason string. It should also check that both cards are reported as blacklisted, and that the reason comes through for the second one.